In the IR control window, clicking the info button during a long run (read all, write all, learn all) opens a modal box. The run stops sending anything until the user clicks OK. The info box only informs, so it should appear without stalling a run that is already going.

Right now cmdInfo_Click builds the message (the IR version, or " ???" when the version is empty, starts with a null character, or is only whitespace) and shows it with platform::MsgBox. That call is modal and probably runs its own event loop. The button stays usable during a run, so pressing it parks the run inside that loop until OK. The alternatives the code suggests are to disable cmdInfo while a run is active or to queue the click. Either one takes the information away from the user for no reason. The box has only an OK button and returns nothing the code needs, so I can show it deferred through platform::MsgBoxLater with the same flags, including vbMsgBoxSetForeground, and return at once.

I leave the message construction as it is. The test should click each run button (cmdIRCLoadQLV, cmdIRCSaveQLV, cmdIRCLearnAll) and use every reachable control mid-run except cmdIRCStop. It should then check that no control stalled the run and that every control was tried before the run ended.